When lyrics are merged into a track, the tool rewrites the file and puts it in place of the original without ever checking that the result reads back. A tag that is odd in some way, such as an unsynchronised one or one with an unusual extended header, can give a file whose lyrics later readers do not find, or whose tag cannot be rewritten again. The tool should refuse such a result and leave the track unchanged. Unsynchronised tags should be named as unsupported rather than reported only as damaged.

Today the header describes ID3INFO with a `damaged` flag that sylt_OpenTag sets when frames cannot be walked. The writing sequence is sylt_CopyTag, sylt_WriteFrame, sylt_CopyAudio, with the output opened "wb". Each step checks only its own reads, writes and seeks, so nothing confirms that the finished file parses the way the readers will parse it. An unsynchronised tag (flag 0x80 with a 0xFF 0x00 pair inside it) is one cause: the system does not undo unsynchronisation, so its frames are unreadable. At present that only shows up as `damaged`.

I will add an `unsynchronised` field that sylt_OpenTag sets, and it sets `damaged` as well. That way every existing check still refuses the tag, and the tool can print a clearer message in place of the damaged one. I could add more special cases for extended-header forms, but that would only catch cases already known. Instead I will add sylt_VerifyTrack. It opens the new file from its start with sylt_OpenTag and sylt_FindFrame, as every reader does. It requires that the tag is not damaged and that the first SYLT frame matches `written`'s `sylt` byte for byte. When no frame was written, it requires that no SYLT frame is found, and a missing or empty tag is acceptable then. This needs the output opened "w+b" and flushed before the check, so write_new_track must call fflush and the caller must open the stream that way.

The fuzz harness should assert that any accepted output's frames walk strictly to the end and that the frame reads back. Tests should feed unsynchronised tags and both extended-header length conventions, with and without CRC, to check that each is either merged correctly or refused with the track unchanged.